The test helper that collects the "HTTP Error" lines from a log marks a line whose following "Hint:" line is missing or wrong by flipping the sign of its error code. That corrupts the code for every other use of the parsed line. A line whose code parses as 0 also shows no mismatch at all, because zero negated is still zero. The hint check should be recorded apart from the code, so each parsed line keeps its real error number.

Today httpErrors builds an HttpErrorLine from the attempt, ParseWinHttpErrorCode of the message, and the URL. It then compares the next log line with "Hint: " plus DescribeTlsFailure's text, with each "\r\n" turned into " / ". On a mismatch it negates e.code. codesOf just returns the codes, so the negative value shows up as a mismatch against the expected list. The trouble is that the code field then means two things. Anything else that reads e.code gets a negated number. A code of 0 cannot show a failed hint check at all.

I'll add a hinted flag to HttpErrorLine, set from that same comparison, and leave code untouched. I'll do the replace on the hint as its own statement before the comparison rather than inside it, which reads more clearly. codesOf then returns 0 for an unhinted line and the real code otherwise. Zero stands out as wrong next to an expected nonzero code, so callers that compare lists of codes keep working. An unparsed code and a missing hint both give 0 there, which is acceptable for that helper. Other code that reads e.code directly probably needs a look to decide whether it should also check hinted. A test should pin down that a line with a wrong or missing hint gives 0 in codesOf while its code field stays as parsed.